The alert window opens in the screen's top-right corner. On desktops whose top panel (trayer, for example) does not shrink the usable screen area, it lands on top of the tray icon and hides it. It should appear just below the icon and stay on screen.

Today AlertPanel::topLeftFor only looks at the usable rectangle. It puts the window at the right edge minus its width and edgeMargin, and edgeMargin below the top. When a panel's height still counts as usable, that spot overlaps the tray icon. So placement needs the icon's rectangle as a second input, defaulting to empty when it is unknown. The icon can move or vanish between alerts, so the panel holds a callback and asks it on every show rather than keeping a fixed rectangle. The delegate supplies the status item's geometry through a QPointer, so a destroyed item gives an empty rect.

I grow the placed rectangle by the margin on the top and left only. If that overlaps the icon, and the icon's centre is above the screen's vertical centre, the window moves to edgeMargin below the icon. An icon in a bottom panel is far from the corner and must not push the window down. Afterwards I clamp to the bottom, left and top of the usable area, so a narrow screen or a tall icon cannot push it off screen.

Data-driven tests should pin down these cases:
- no icon
- an offset screen
- an icon over the corner
- an icon just inside the margin
- an icon at the far left
- an icon in a bottom panel
- a panel already outside the usable area
- a narrow screen
- a push past the bottom

One more test, using a real show, should check the window clears the icon.